Calling the register functions for the connection-state or data callbacks from inside a data callback hangs the caller instead of failing. That call should be refused with an error. The device also needs a reliable way to tell when it is running on its own reconnect thread or on its link's bus worker.

Frames are delivered from OnEEGAvailable while stateMutex_ is held. RegisterConnectionStateCallback and the two data-callback registrations all take that same lock, so a user who re-registers from inside a data callback blocks on a lock their own thread already holds. The other files mark the delivering thread with a thread_local guard and add RefuseInDataCallback, which throws ApiException with QELTBLE_ERROR_GENERAL. Here I only need to call it first in RegisterConnectionStateCallback, before the lock is taken. I prefer refusing to switching to a recursive mutex, because a recursive mutex would let the callback be swapped while the assembler is still running it.

I also add RunsOnCurrentThread. It is true when the calling thread is this device's reconnect thread, which I mark at the top of ReconnectLoop with a thread_local, or when it is a bus worker of its link through link_.IsOwnWorker(). Its callers, probably the teardown paths that must not wait on their own thread, still need a look. I never clear the reconnect marker, which assumes the thread ends when the loop does. I should confirm that. The marker is per device, so another device's reconnect thread reads false. Tests should pin down that registering a connection-state callback from inside a data callback throws, that it still works from other threads, and that RunsOnCurrentThread is true on the reconnect thread and false on an unrelated thread.